The info and list commands each repeat the same check of what is left after the camera option: accept "--json", reject anything else as an unexpected argument. Two copies can drift apart in message or behaviour. Both commands should reject and accept arguments identically, from one shared place.

Right now cmd_info calls parse_camera_arguments and then loops over arguments.other. Each "--json" sets json. Any other argument returns cli_usage_error("info", "unexpected argument '…'"). cmd_list has the same loop with "list". I'm moving that loop into the shared argument code as parse_json_option, next to parse_camera_arguments. It takes the command name for the message, returns false after reporting the usage error, and its comment goes in the header. Both callers then chain the two parses with || and return kExitUsage on failure.

One difference: the old loop returned whatever cli_usage_error returned, but the new code returns kExitUsage. I should check that cli_usage_error gives back kExitUsage, or the exit code changes. The helper clears *json first, so an empty list still means text output. Repeated "--json" stays accepted.

Tests should check three cases: "info --json" succeeds, "info --foo" exits with the usage code and names 'info' and '--foo', and the same for list.